Text now follows the conversion to UTF-16 and back, so the 8-bit calls return names and string data the way a real registry does. Stores written before that still hold texts exactly as they were handed over, and a name put into the store by hand may be raw too. Reading such a store must give what the conversion would have kept, while data of other types keeps its bytes. Separately, an import's many writes should be kept as one group. Either all of them are stored or none are, and a call that fails partway undoes only itself.

The write paths now run names through TextConversion::roundTrip rather than KeyNames::wellFormed. So anything written from now on is stored the way a registry would keep it. But the store file can hold rows from before that. A REG_SZ written then still has its bytes exactly as they were handed over, and someone editing the file by hand can put in a value name with malformed UTF-8. At present these would probably come back out raw, and that contradicts what the fidelity tests now expect from a registry. The read side therefore has to apply the same conversion to names and to string data. Binary and other non-text types have to be left alone.

I want the test to build this state through the database itself, not through the API, because the API can no longer produce it. I write a normal setting "Title", close the store with usePath({}), and open the file with sqlite3. There I overwrite Title's data with 'a', F0 9F, NUL, which is a four-byte sequence cut short by the end. I also insert a second row whose name is B followed by the bytes of a lone surrogate, with type 3 and Title's new bytes as data. After reopening, Title must read as "a" plus one U+FFFD, because the truncated sequence swallows the final NUL, just as the fidelity test shows for written data. The value names must enumerate as "Title" and B followed by two U+FFFD. Enumerating index 1 must report a name length of 7 and give the binary bytes back untouched.

An edge I need to keep in mind is lookups. The folded name kept beside a raw name was probably computed from the raw bytes. If I convert only on output, a lookup by the converted name might miss the row. So I should probably convert such rows when the store is opened, much as stores folded the old way are folded again on opening. Converting at every read is the alternative I want to avoid. After the conversion, two old rows could collapse to the same name. That needs a look, though the test does not exercise it.

The second need is grouping. An import makes many calls, and if one of them fails partway the store should not keep half of it. I intend to expose a begin and an end on RegistryStore, with the end taking whether to keep the writes, and to back them with one outer transaction. Each call inside the group would run in its own savepoint so that a failing call rolls back only itself. I prefer that to letting any failure abort the whole group, because the importer decides what to do about a failed call.

The edge cases concern handles and misuse. When a group is thrown away, keys created in it no longer exist, so handles opened during the group have to be closed with it. A later RegCloseKey must then give ERROR_INVALID_HANDLE. Ending a group when none is open should return ERROR_INVALID_FUNCTION and not touch the store.

The test should pin down three things. The first is a rollback: create Software\Grouped and write v. Then make RegDeleteKeyA on "Software" fail with ERROR_ACCESS_DENIED, check that v still reads "1", end with false, and check that the key is gone and its handle dead. The second is a stray end call. The third is a committed group that still holds v = "2" after the store is reopened.